The cancel-and-hold operation on a parameter (`cancelarESegurar`) does not match the reference implementation. It always drops a held value at t, even when nothing is being interrupted. As a result, a ramp scheduled later starts from t instead of from the last real event. It also removes events sitting exactly at t, and it does not treat a setTarget in progress the way the reference does. The reference holds the current value there, but the next ramp starts from 0. The timeline after this call should follow the reference in every case, so renders match it sample for sample.

Today `cancelarESegurar` returns early only when the timeline is empty. Otherwise it compiles the events and evaluates the value at t, then looks at the first event after t. If that event is a linear or exponential ramp, it rewrites it as a ramp ending at t, with value 0 if it was the very first event. It then erases everything after t. When the new event is a plain `Segurar`, it also erases every non-curve event at exactly t. Finally it appends the new event. The result is that a hold event is always inserted, whatever came before t.

That is where it departs from the reference, which only looks at the single event that t interrupts. That event is the setTarget or curve still running at t, or failing that, the first event after t. If it is a ramp, the ramp is truncated at t. If it is a setTarget begun before t, or a curve that crosses t, the value is held at t. In every other case the later events go and nothing is added. If there is no event after t at all, nothing changes. A setValue before t followed by a hold should therefore leave the timeline untouched. A ramp scheduled afterwards must start from that setValue, not from t, and my current unconditional insert breaks exactly that. Events at t that are not interrupted should also stay.

I'll restructure the method around a cut index. I find the first event with time greater than t. If the event just before it "lasts", meaning a setTarget with positive constant or a curve, that event becomes the cut point. Otherwise, with no event after t, I return early. A setTarget with constant 0 counts as a setValue, as the reference treats it. I then switch on the type of the cut event. A ramp becomes a truncated ramp at t, carrying `fimCortado` and `alvoCortado`, with value 0 when it is the first event, as before. A setTarget started strictly before t keeps its place and gets a hold after it. A curve started strictly before t likewise stays, with a hold after it. A setTarget or curve that begins exactly at t is removed whole. I'll compute the value at t lazily, only when it is needed, and erase from the cut index to the end. Since the new event may or may not exist, an optional fits.

The setTarget case has a quirk. The reference holds the current value in the output, but the next ramp scheduled after the hold starts from 0. The ramp start-point logic is duplicated today in `compilarEventos` and `ParamRender::deslocarPassados`, so I'll pull it into one helper that both call. The helper will recognise a hold produced this way and return 0 as the start value. To tell such a hold apart, I'll tag it through `fimCortado`, the same way the implicit setValue is already tagged with `INICIO_IMPLICITO`, using another negative sentinel. I should check that nothing else reads `fimCortado` on `Segurar` events in a way that a negative value would disturb. That probably needs a look in the renderer.

Edge cases to watch: t exactly on a setValue, which should stay, and t exactly on the start of a curve or setTarget, which should vanish. I also need the hold as the last event with no later ramp, where the held value must still render correctly. Another is a ramp that is the very first event, which keeps the 0 start. The last is cancel-and-hold on an empty timeline, which still does nothing because the loop finds no event after t.

Tests should pin several behaviours. A setValue followed by cancel-and-hold and a later linear ramp should ramp from the setValue time. A running setTarget followed by a hold and then a ramp should show the held value up to the hold and a ramp starting from 0. A curve crossing t should keep its original points until t and then hold. A curve starting at t should disappear. A setValue exactly at t should survive.